The test helpers that run the converter as a child process build its command line in two places. The plain runner prefixes an optional launcher command, while the terminal runner writes out its own copy of the same argv-building and exec code with no launcher. The two copies can drift apart, and any fix to how the converter is started has to be made twice. I want one shared path for starting the converter in the child, so both runners behave the same way and future changes touch a single spot.

Right now `RunCli` forks, redirects stdout and stderr with `dup2`, and then builds a vector of strings inline. It starts with `launcher`, appends `CliProgram()` and the caller's args, turns them into a null-terminated `char*` array, and calls `execv` on the first element, falling back to `_exit(127)`. `RunCliOnTerminal` does the same after `forkpty` and setting `TERM`, except its vector starts with just `CliProgram()`. Apart from that starting point, the two blocks are line-for-line duplicates.

I'll pull this into an inline helper in the header that takes the launcher and the args and never returns. It will be marked `[[noreturn]]`, because it either replaces the process image or calls `_exit`. Each call site does its own setup (fd redirection for one, the terminal environment for the other) and then calls the helper. The terminal runner passes an empty launcher, which yields exactly the argv it builds today. I'm keeping the per-runner setup outside the helper because it really differs between the two. Only the exec step is shared.

There are a few details to keep as they are. `execv` does no PATH lookup, so `argv[0]` must still be a usable path, whether that's the launcher's first word or `CliProgram()`. The `_exit(127)` fallback also has to stay, so a failed exec never returns into the parent's test code. Existing tests for both runners should keep passing unchanged. A useful check is that a terminal run still finds the converter and reports a normal exit, and that a launcher-prefixed `RunCli` still reaches the program.